When the cache file is loaded, a load that runs out of memory is started again beside half as much room set aside for the rest of the run, and again, down to the least. Each try reads the whole file once more, and the "Unable to read" error is kept quiet during every try but the last. This makes the load hard to follow and its logging uneven. I want one load: set aside what can be had, read the file once, and if memory runs out, log it every time and carry on as with an empty cache.

Today `load_cache` loops from `SetAside::most`. Each pass builds a `SetAside(wanted)` and asks `held()` how much it got. It sets `tried_again_if_out_of_memory` when more than `SetAside::least` was held, then calls `load_beside_room_set_aside`. If that call ran out and the flag was set, the next pass uses `held / 2`. While the flag is set, `read_file` skips its ENOMEM log, so every try except the last runs out without a word. `deserialize` goes through a separate `read_into_tables`, split out only to keep the table-reading path apart from the retried load.

I'll drop the retry entirely rather than tune it. The `SetAside` constructor already halves its size from `wanted` down to `least` until the mmap succeeds, so a tight limit still yields as much room as can be had. The only thing the outer loop adds is retrying the file read itself. So `SetAside` gets a default constructor starting at `most`, and `held()` goes. `load_beside_room_set_aside` folds back into `load_cache`, and its `return true` on the storage error becomes a plain `return`. `read_into_tables` goes back inside `deserialize`. The flag, its header comment and the declarations all go, and the ENOMEM log in `read_file` becomes unconditional. The "runs out" path remains: tables are cleared via `go_on_without_file`, the file is kept, and the run goes on empty.

The tests must follow. The RunLimits sweep that asserts a file loading under one limit loads under every higher one relies on the retry, so it goes. The existing out-of-memory test, that a run which runs out goes on as with an empty cache, should still hold. In the allocation-failure sweep, a load can no longer be "tried again". I'll drop the `whole_load` baseline and count only emptied loads. The all-or-nothing check, the check that no answer is lost on the next store, and the check that some load was stopped stay as they are.